While the sign-in dialog waits for its version check, the name and password fields are closed, but keys the teacher types still go somewhere. A Tab can move the keyboard to the title bar's 最小化 or 关闭 button, and a Space then presses it unseen. Everything typed in that wait is simply lost. The same kind of stray key can land while a sign-in request is out, and 登录 can reappear then. Keys typed before the check answers should end up in the fields as typed, with Enter signing in. While signing in, keys should press nothing. Escape should keep working.

Today only `handleLoginStart` moves the keyboard onto the dialog itself after `setInputEnabled(false)`. It does this so a Space cannot toggle 记住密码. The version check probably closes the fields through the same `setInputEnabled(false)`, but nothing moves focus there. So the keyboard drifts to whichever control still takes it, and that includes the title bar's buttons. Even when the dialog holds focus, Tab still walks the focus chain out to 最小化 or 关闭. A following Space then presses the button. Separately, `onKeyStatusUpdate` shows `btnLogin` whenever the username is filled and the password has at least four characters. That includes the moment right after the Enter that started a sign-in, which `handleLoginStart` had just hidden.

First, I move the focus-to-dialog step into `setInputEnabled` itself, on the `!enabled` path, so every closing of the fields parks the keyboard on the dialog. Second, I override `event()` rather than adding more cases to `eventFilter` or `keyPressEvent`. Tab focus handling happens in `QWidget::event` before `keyPressEvent` ever runs, so `keyPressEvent` cannot stop Tab. While `m_checkingVersion` or `m_signingIn` is set, every key press except Escape is swallowed there. Escape falls through so `keyPressEvent` keeps its current behaviour. `m_checkingVersion` starts true and is cleared at the top of `onCheckVersionFinished`. The `btnLogin` visibility also has to depend on `!m_signingIn`.

While the version check is pending, I record each swallowed press in a small list: key, modifiers and text. When the check answers, `playTypedAhead` replays them as press and release pairs. I don't append the text to the username field. The teacher may have typed a Tab to reach the password, then a Space and Return, and only real key events reproduce that. So each key goes to `QApplication::focusWidget()` at that moment, because a replayed Tab changes where the next one lands.

There are edge cases:
- A replayed Return can start the sign-in, and the dialog might end up closed or destroyed mid-loop. I guard with a `QPointer` and stop once it is gone.
- I also stop if nothing has focus, or if the focus is outside this window.
- I take the list with `std::exchange` so a re-entrant call cannot replay it twice.
- When the check fails, the error box comes first and the keys are replayed afterwards, since the fields open anyway.
- When no upgrade is needed, they are replayed straight away.
- When an upgrade is offered, I drop them. What was typed before the offer is not meant for the form or for the fields after it.

During sign-in, keys are not recorded at all; they go nowhere. The replay needs `<QApplication>` and `<utility>`, and the header needs the `event` override, the `TypedKey` struct, the flag and the list.

One test holds the version request on the demo server. It then types the account, Tab, the password, Space and Return wherever the keyboard is. It checks that the dialog has not finished, is not minimized, and has sent no login request. Then it releases the server. It expects exactly one login, with the account as typed and the md5 of the trimmed password, and the dialog accepted. A second test starts a sign-in, types Tab and Space during the request, and checks that nothing is pressed and 登录 stays hidden.